Moving an item into the trash runs into the same two problems the installer already handles. First, a folder we own but cannot write to cannot be moved to another parent. Second, a move must never replace what already stands at the destination, even on file systems such as NFS or some FUSE mounts that lack a no-replace rename. Today that handling only works on paths resolved from the current directory and sits inside the installer. The trash works from folders it holds open, so it needs the same guarantees there.

Right now renameOwnFolders takes two paths and always calls renameat2 with AT_FDCWD. On EACCES it opens the owned folders that move with openOwnRestrictedFolder. It grants them owner access, retries, and then puts their modes back. The no-replace fallback exists only inside placeNew. When RENAME_NOREPLACE comes back as EINVAL or ENOSYS, placeNew lstats the destination, returns EEXIST if anything is there, and otherwise does a plain rename. The trash code resolves its trash folder and opens it with O_PATH, so it wants to name entries relative to that descriptor. With paths only, it cannot reuse either piece.

I'll give renameOwnFolders a directory descriptor for each side. I'll pass both to renameat2 and to openOwnRestrictedFolder, so the permission dance works on descriptor-relative names too. I'll lift the no-replace fallback into its own helper beside renameOwnFolders. That helper checks with fstatat against toDir using AT_SYMLINK_NOFOLLOW, so a dangling symlink at the target still counts as present. It falls back only when the flagged rename reports EINVAL. placeNew becomes a thin call to the helper with AT_FDCWD on both sides. swapWithEarlier and swapByRenames go through a small local wrapper that passes AT_FDCWD. The trash file still needs a look to make sure its moves go through the new helper. It now includes ownFolders.h and takes mount ids from mountIdAt instead of its own Mount struct.

The check-then-rename fallback leaves a window in which something can appear at the target. That cannot be closed without the kernel flag, and the header comment should say the fallback is a check and then a plain rename. Tests should pin several things. A no-replace move onto an existing empty folder fails with EEXIST and leaves both in place. Names relative to real directory descriptors resolve against those descriptors, not the current directory. A read-only folder we own moves across parents and keeps its original mode afterwards.